Restoring a split backup decides whether the last piece has been joined by checking the ZIP end record, but it rejects any archive that carries a comment, such as one made by another program. An archive with a comment should be recognised as complete. A truncated archive should still be rejected.

Today zipLooksComplete reads only the last 22 bytes and insists on the end-record signature with a zero comment length ("our archives carry no comment"). An archive with a comment therefore ends in comment bytes, not the record, and is reported as incomplete. The header comment says nothing about comments, so it needs to mention that the record may be followed by its comment. I am also rewording the kDeflateLevel comment while I am in the header. The new wording cites the benchmark's books: 9.7 % of the bytes left at level 1 against 7.3 % at level 6, for 1.6 to 1.8 times the time.

The fix reads the tail of the file, up to 22 plus 65535 bytes, and scans backwards for the signature. It accepts a position only when the record plus its declared comment length ends exactly at the file length. This guards against a signature that appears by chance inside the comment. The central-directory and ZIP64 checks then use that position instead of len − 22. If the ZIP64 locator read or the record check fails at the matched position, the function returns false rather than scanning further back. For the test I add a comment with libzip and expect true. Then I cut one byte off the file and expect false.